The catalogue test cannot cover rows whose piece is as long as a float allows. For every row it demands that pressing the calculate button shows no message. But a piece that long fits no sheet, and the window says so with どの用紙にも入りません. The test should expect exactly that message for such rows and still expect none for every other row, so the layout-spacing checks keep running on all rows.

Today `Calculate` puts the height and width into Edit1 and Edit2, clicks Button1 under a `MessageCatcher`, and only checks that `catcher.Messages().size()` is 0. The data-driven test calls it for each row, so a row whose height is beyond any sheet fails on the one message the window rightly shows. I would rather state what must be said than just allow some messages. So I give `Calculate` a third parameter, a `QStringList` of expected texts that defaults to empty. It collects each message's `Text` and compares that list with `QCOMPARE`. Other callers stay as they are, and an extra, missing or reworded message still fails the test.

In the data-driven test I decide the expected message with `height.toDouble() > MaxSheetSide`. I still need to check that `MaxSheetSide` is reachable from the test and matches the largest side the catalogue offers. The comparison is strict, so a height exactly at that limit expects no message, and the width plays no part. That probably fits the rows, since only the height goes huge, but it needs a look. After the message, the test still checks that Sheet1Count shows text and that no texts sit too close, both before and after calculating. What the test should pin down is that exactly one message appears, with exactly that text, for a piece too long for any sheet, and none at all otherwise.